The sync handler turns every BlockchainData frame into a new SyncRequest. An upstream that sends frames on its own can therefore start several request loops on one link. When the ledger's state falls behind its store, because a cache update failed after the records were stored, the handler goes on asking for records as if nothing had happened. There is also a window where a link that closes just as it takes the synchronisation role keeps the role. The wanted outcome is three things. Each link runs exactly one request loop. A lagging state is brought up to the store, with growing retry pauses, before more records are requested. A closed link never holds the role.

At present, SendSyncRequest records the record count and sends the request. DoBlockchainData then handles any frame that reaches the sync handler, and queues the next request after SyncRequestInterval or after a retry pause. Nothing links an answer to a request. So every frame nobody asked for schedules another SyncRequest, and each of those is answered and schedules more, which gives parallel loops on one link. To fix this, I will set an awaited flag when a request goes out. DoBlockchainData will clear it with an exchange. A frame that arrives while the flag is false is logged at DEBUG with its size and dropped. Reset clears the flag, so a reconnect starts clean. The exchange matters: two frames racing must not both count as the answer.

The second problem is the state lagging the store. The write can store records and then fail while updating the cache. The count then moves ahead of the applied state, and asking for more from that count just builds on a broken state. When this happens, I will tell the core at once that the node is not synchronised. I will also queue a catch-up instead of a request. While that catch-up is queued, SendSyncRequest returns early. The catch-up asks the core to apply the stored records. If that fails, it queues itself again with the doubling retry delay. If it succeeds, it sends the request from the store's count. A failure message is logged as an ERROR the first time and at DEBUG when it repeats, with the last one kept in its own string, as is done for refusals. The queue helper must not queue a second catch-up when one is already waiting, except when the failed one re-arms itself. I still need to look at the core interface to confirm its catch-up call and error type.

The third problem is in TakeSyncRole. It checks State() and then compares-and-swaps GSyncHandler. If the disconnect runs in between, its swap finds nothing to release, and the role stays on a dead handler. I will make DoClientDisconnect mark the state None before it looks at the role. TakeSyncRole will check the state again after its claim and give the role back if the link closed. With that order, one of the two sides always sees the other. A lock would also work, but I would rather not add one on the receive path.

Tests should check these behaviours. Unsolicited frames are dropped, with one DEBUG line each and nothing written. Only one request is queued per interval. The catch-up pauses run 1000 ms and then 2000 ms. No request goes out before the catch-up succeeds, and the first request after it carries the store's count. For the race, a test hook that runs between the state check and the claim lets a test close the link inside that window.